Today the checker always orders spelling suggestions by typing cost, and it also adds words two or three slips away found by walking the dictionary. Users want the plain edit-distance order back as the default. The typing-closeness order should stay available as an editor option that is off unless the user turns it on.

The checker today always calls RankSuggestions, which scores candidates by the typing cost of the slips between them and the typed word. It always walks each main dictionary with AddNearWords, so every suggestion list carries extra near words. I make the order a setting on the checker, with edit distance as the default. Under that default both the near-word walk and typing ranking are skipped. The ranking header needs an enum for the two orders. In this editor header I expose TypingClosenessOption, mapped onto soUser1. It is not in EditorDefaultOptions, so it starts off. I also add EditorSuggestionOrder, which turns the options into an order, so the editor reads it the same way when it is built and when settings change.

The option has to appear in the available options and carry a user label. The editor sets the order when it is built and again in OnChanged, because otherwise a change in settings would not reach the checker. The checking tool probably wants a --ranking switch to compare the two orders. For tests, the existing near-word test has to ask for typing closeness explicitly. The learned-choice test should pin both orders. Under edit distance, "xear" still puts the learned words "year" and "near" first, then the other words one edit away follow. Under typing closeness, equal costs keep the generator's order.